The download manager only reports byte progress and, at the end, how many tasks finished. Nothing tells a caller that a given file is now complete on disk. A large file is fetched as several ranges that different workers may write, so the caller cannot work this out from progress either. As a result, the batch installer waits for the whole download and only then hashes every file. Hashing is most of an install's time. I want an optional way for `Download` to report each file exactly once, as soon as all of it is written, so hashing can run alongside the rest of the download.

Today `Add` queues one `DownloadFile` task for a file no bigger than `kPartSize`. A larger file gets one task per `kPartSize` offset. `Download(progress)` then joins the workers and sums their counts. A range task does not know about its siblings, and `OnProgress` only keeps the global downloaded/total pair. That is why the manager has no notion of "this file is done" and the installer must hash everything afterwards.

My plan is to compute the range count in `Add` with the same rule the split uses: one range when `size <= kPartSize`, otherwise the ceiling of size over `kPartSize`. The count goes into a shared atomic counter per file, and every task of that file gets a callback that decrements it. Whichever range brings it to zero calls `completed_(file)`. The decrement also orders every earlier range's write before the report. I prefer this to a map keyed by file behind a manager mutex, because it needs no lookup or shared lock on the write path. It also stays correct no matter which worker takes which range. The edge cases are a 0-byte file (still one range, still reported), exactly `kPartSize` (one range), and `kPartSize + 1` (two). `DownloadFile` has to accept the callback and call it only once its bytes are written; that part still needs a look. The report runs on the writing worker's thread, and an exception from it should fail that worker the way a write error does. I store the callback in `completed_` before starting the workers. I give it a default of `{}` so existing callers are unaffected. I rename the local `completed` to `tasksDone` so it no longer shadows the parameter.

The test should queue files of sizes 0, 2, `kPartSize + 2`, `kPartSize + 4` and `3 * kPartSize + 9`, using several workers. In the callback it reads each file back and checks that the content matches. It then asserts that every file is reported exactly once and is whole at that moment.